The options tests each carry their own copy of the code that reads the search sites back out of the site database: a small row struct with name, search flag and order, plus the query that fills it. Keeping private copies in step is error-prone. If the column set, the ordering or the default for a missing value changes in one copy, the tests quietly start checking different things. I want one shared way for the tests to read the stored search sites. The existing expectations about site order and ticks should stay word for word the same.

Today the options test fixture defines `SiteRow` with an `std::u16string` name and two ints, `search` and `sorder`, and a defaulted `operator==`. Its `Sites()` runs "select sname,search,sorder from t_site order by rowid;" on `app->m_siteDb`. It reads the two ints with `getIntField(..., -1)`, so a missing value shows up as -1. Four tests compare `Sites()` against brace-initialised vectors like {u"YouTube", 1, 2}. These cover the order and ticks written by OK, the values written back when no page was visited, the order after the move buttons, and the sites left alone after a database error on opening.

The same check is probably needed wherever the site page is tested on its own, against the catalog connection in `OptionsContext::siteCatalog`. So the row type and the query belong in a shared test helper rather than in this fixture. I'll move the struct out as `SiteSearchRow` and add a free function `SiteSearchRows` that takes the database connection. `Sites()` then becomes a one-line forwarder, and the four expectations only change their element type. The alternative is to make the fixture's struct visible to other tests, but that ties them to this fixture. A free function that takes the connection works for both the app's `m_siteDb` and whatever connection a page test opens. This fits the wider cleanup, where the repeated check-box add, read and write code is being folded into one `BoundChecks` helper, and `Bind` becomes public so that helper can call it.

The shared version has to keep every detail the current tests rely on. The field order must stay name, search, sorder, so the aggregate initialisers still line up. It needs defaulted equality so `EXPECT_EQ` on the vectors keeps working. Rows must come back in rowid order, not by `sorder`. The expectations check `sorder` values such as 2, 3, 1 positionally, so ordering by `sorder` would silently reshuffle them. The -1 default for an unreadable int needs to stay too. It lets a NULL column show up as a mismatch rather than as a plausible 0. The helper is also called after `app->m_siteDb.open(...)` is re-run in the error test, so it must not cache anything.

No expected value changes, so the existing four tests are the pin. They should pass unchanged with the shared helper, and all three sites with their exact order and tick values should still be compared. If another test adopts the helper, it should also hold up on a freshly opened copy of the shipped database.